Several test and checking programs each keep their own private helpers that test whether a plane, a bounding box or a polygon holds only finite numbers. Each helper body is close to a copy of the others, and one test file has its own plane check as well. The copies can drift apart, and every new checker has to write them again. Finiteness checks for planes, bounds and polygons should live beside those types, in the same style as the existing vector check, so that every checker uses one shared definition.

Right now this checker file defines three local `Finite` overloads. The plane overload calls `std::isfinite` on a, b, c and d. The bounds overload calls `IsFinite` on center and halfExtent. The polygon overload walks `poly.points` and also checks the plane, but only when `planeValid` is nonzero. `CheckTree`, `CheckPortals` and `CheckVisibility` call these on node planes and boxes, leaf boxes, leaf polygons, portals and gate polygons. A sibling test file has its own `Finite` set, including float and Vector3 wrappers, and the polygon test file defines its own `IsFinite(const Plane&)`. That makes three near-identical copies for one idea.

The library already offers `IsFinite` for `Vector3`, so the clean fix is to add `IsFinite` overloads for `Plane`, `Bounds` and `Poly` as inline functions next to each type, in the `bsppvs` namespace. Each overload goes in the header of its own type so that any code holding the type can call it. The plane header takes on `<cmath>`. A shared test-utility header is the other obvious place, but these predicates describe the geometry types themselves and match the existing vector check, so they belong with the types. Renaming the helpers to `IsFinite` also matches the vector name, so overload resolution picks the right one.

Behaviour has to stay the same. The polygon check still skips the plane when `planeValid == 0`, since an uncomputed plane can hold anything. Portals are passed to the polygon overload, which probably works because a portal is or converts to a `Poly`. That needs a quick look, since the old local overload took the same argument and a derived type would bind the same way. The local float and Vector3 wrappers in the other test file become unused, since the library vector overload covers that case.

Once the shared overloads exist, this file no longer needs `<cmath>`, so I drop that include along with the local helpers. The other test file loses its `Finite` block, and the polygon test loses its private plane overload. Leaving that one in place would clash with the new inline overload in the same namespace, or at least shadow it. Every call site switches to `IsFinite`, and the `Require` messages stay unchanged.

On testing, the existing checks exercise the new overloads indirectly. A small direct test would still help. A polygon with a NaN corner should report not finite. A polygon whose plane holds infinity should report finite while `planeValid` is zero and not finite once it is set. Bounds with a non-finite half extent should report not finite.